On Windows, the standalone Cindervale program prints nothing when run from a command prompt with --help, -h or --version, because a windowed program there has no console of its own. The help text is also written for Linux only. It names the program "cindervale", says it needs a display, offers JACK or ALSA as the audio systems and places settings in ~/.config. Both problems should be fixed. On Windows, --help and --version should print into the prompt that started the program, and the help should name the executable, the audio systems and the settings location correctly for each platform.

Today the help is one fixed raw string, kHelp, and initialise streams it to std::cout when the arguments contain --help or -h, then quits. Every detail in it is Linux-specific: the lowercase program name in the usage lines, the sentence about needing a display, "JACK or ALSA" as the choice under Options > Audio/MIDI Settings, and the settings path ~/.config/Cindervale.settings. On Windows that text is wrong. It is also invisible, because a GUI-subsystem process launched from cmd has no standard output attached, so std::cout writes into nothing. The version output has the same problem.

I'll split the platform words out into a few constants chosen under JUCE_WINDOWS: the program name, the display sentence, the audio systems and the settings file. The help is then built by one function that joins them around the shared prose. Keeping one body of text with a few substituted words is better than two full copies of the help, which would drift apart. On Windows I'll name the executable "Cindervale.exe", offer "Windows Audio or DirectSound", and put the settings path under %APPDATA%\Cindervale. I should check that path against where the properties file actually lands. The display sentence on Windows only says that it opens a window and that --help and --version print and quit, since there is no DISPLAY variable to be missing.

For the console, I'll add a small function that runs only on Windows. It attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), then reopens stdout and stderr on CONOUT$ and clears the error state of std::cout and std::cerr, which may have gone bad after earlier writes. It should do this only when GetStdHandle(STD_OUTPUT_HANDLE) is null or invalid. If output is already redirected to a pipe or a file, reopening on the console would steal it from that redirection. If there is no parent console, for example when launched from Explorer, AttachConsole fails and nothing changes. I call it once, before either the help or the version branch, and only when one of those flags is present. A normal launch must not attach to a console at all.

One known quirk remains. cmd does not wait for a GUI program, so the text may appear after the prompt has already been printed again. That is acceptable for print-and-quit flags. The Windows headers (HANDLE, GetStdHandle, freopen_s) need to be reachable in this file, probably through JUCE's includes or an explicit windows.h guarded by the platform check. The Windows build also needs to actually produce Cindervale.exe so the usage line is true.

Tests should pin down the help text on each platform. On Linux the output should stay as it reads now, apart from the line wrapping, which moves because the text is now joined from pieces. On Windows it should name Cindervale.exe, Windows Audio or DirectSound, and the APPDATA path. A manual Windows check should confirm that --help and --version print in cmd, and that piping the output into a file still captures it.